The "<disk>@@<offset>" name for a partition that has no device node is built and parsed ad hoc in several places: string concatenation in one spot, a splitter helper in the disk layer's internal header, and manual node lookups elsewhere. I want one shared representation of a disk-plus-offset volume, so the format and drive-letter code agree on how such names look and parse.

Right now the internal header declares SplitRangeName, which takes the text after the last "@@" and requires it to be digits only, at most 18 of them, with a non-empty path before it. Its callers are AssignDriveLetter and VolumeInfo. VolumeAccessName builds the same text by hand. VolumeInfo also walks sysfs itself to map a partition node back to its whole disk. The format and drive-letter code each interpret the same string format on their own, so the rules can drift apart.

I am moving this into a VolumeRef type with Parse and ToText. AssignDriveLetter then takes a VolumeRef. VolumeLocation inherits from it and keeps a byte offset instead of sectors. The node lookup becomes LocatePartitionNode. With the splitter gone, the header no longer needs <cstdint>, so I drop that include. Any other includer that relied on it through this header probably needs a look. Tests should pin that Parse rejects the same inputs as before: no "@@", an empty path, an empty number, non-digits, more than 18 digits. They should also check that Parse(ToText()) round-trips.